Some of the plughost sources don't match the project's clang-format style. A one-line function body sits on the same line as its signature. Several long Format and snprintf calls are wrapped by hand where the formatter would wrap them differently. One include is out of alphabetical order. Running the formatter on these files should produce no changes, so that later edits show only real changes and a format check can be run without noise.

The output-formatting file has `Quoted` written as a single-line function. The formatter wants its body on its own line, so this style probably doesn't allow short functions on one line. Two Format calls also wrap differently from what the formatter produces. In `BusLine`, the arguments hang off the opening parenthesis of Format. The formatter instead breaks after the `=` and packs `Quoted(bus.name).c_str()` and `bus.channels` onto one continuation line. In `InfoText`, the latency/tail Format call gets `d.latencySamples` pulled up onto the format-string line. None of this changes behaviour: the format strings, arguments and their order stay exactly as they are.

I'll let the formatter produce these layouts rather than hand-tune them. If I don't, the next run of the tool will undo my choices. The render-command file has the same kind of drift. The `StateStream.h` include sits out of order, and the `CheckWritable` snprintf, the `ChooseOutputFormat` assignment, the state-file failure message and the NaN warning fprintf are all wrapped unevenly. Other plughost sources probably need the same pass; I'll run the tool across the directory and check what it touches. No new test is needed. Because only whitespace and line breaks move, the existing tests should pass unchanged, and a clean formatter dry-run over the tree would confirm the result.